Today the summary mode of the statistics tool always sums every line of the file. There is no way to ask for the average, total and days of a single week or month without first cutting the file by hand. I want `--summary` to accept `--from <DAY>` and `--to <DAY>`, each in either dd.mm.yyyy or yyyy-mm-dd form and each optional. Both ends should be included, and the result should be what a file holding only those days' lines would give. Bad dates, a reversed range, or using these options without `--summary` should each fail with one clear message.

Right now ReadOptions knows --summary, --export, --size and --format, and any other name falls to "Unknown option". ParseCommandLine then checks which options fit together, for example refusing --size and --format unless exporting. I'll add from and to as optional strings in Options and read them the same way as the others. Once parsed, they go into a DayRange on CommandLine. That type defaults from to the lowest DayNumber and to to the highest, so leaving out either end simply means no limit on that side. I'll also set a separate daysLimited flag. RunSummary can then pass the range to SummariseStatisticsFile only when the user actually gave one, rather than always passing a full-span range.

Both options are handled by the same steps, so I'll loop over a small table of tuples holding the option name, the source string and the target end. Each present value goes through ParseDay; a failure names the option and quotes the text exactly as given. The order check needs care. If from > to, both ends must have been given, because the defaults can never cross. Since ParseDay can't return those extreme values, dereferencing both options in that message should be fine. The options-only-with-summary check runs first, so `--export ... --from` gets the "for --summary only" message rather than a date complaint.

The help text has to list "--from <DAY>, --to <DAY>", and it should explain that a line's day is the date before, or just after, its $. Tests should pin down each error text: an impossible date like 31.02.2026, a word instead of a date, a reversed range, and use without --summary. They should also cover mixed date forms, a one-day range, open-ended ranges, arguments in any order, and daysLimited staying false when neither option is given.